The blend code carries its own SSE2 intrinsics next to a hand-written scalar copy of the same lane arithmetic, switched by preprocessor checks throughout the file. The two copies can drift apart, and the four-pixel rounds (mask skipping, the additive fast path, plain writes) exist only in SSE2 builds, so scalar builds follow a different path. Other span and fill code needs the same lane operations. I want the blend file to describe its arithmetic once, free of per-architecture conditionals, giving byte-identical results whether or not VORNAK_SCALAR_LANES is defined.

Today this file defines `Lanes` twice. Under `__SSE2__` without `VORNAK_SCALAR_LANES` it wraps an `__m128i` and maps each operator to an intrinsic: `_mm_add_epi16`, `_mm_mullo_epi16`, `_mm_srli_epi16`, `_mm_adds_epu16`, shuffles for `alphaOf`, and a packus-plus-mask merge in `storePixels`. Otherwise it is a `uint16_t[8]` driven by `eachLane` loops, with `storePixels` reading each lane as signed 16-bit and clamping it to 0..255. On top of that, `storeRoundsOfFour`, `loadFour`, the four-pixel half of `blendLanes`, the `mulhi_epu16`/`adds_epu8` additive path and the plain-write path in `BlendOp::blend` exist only in the SSE2 build. Scalar builds start at `i = 0` and go two pixels at a time, or one at a time on the plain-write path.

The problem is that the same arithmetic lives in two places and the build decides which one runs. The fill code and the new fused span passes need the same kind of 128-bit integer work: splatting a pixel, loads and stores, packing, byte-saturating adds. Copying the `#if` blocks into each of them would multiply the drift. So I am moving the primitives into a shared `render/lanes.h` that exposes an `Ints4` type and named operations such as `addWords`, `multiplyHighWords`, `packWords`, `selectBits`, `aliveLanes`, `storeTwoPixels` and `loadTwoPixelsAsWords`. This file then keeps only the blend logic. `Lanes` becomes a thin struct around `Ints4`, and its operators forward to the header.

I am not keeping the scalar `eachLane` version beside the header. That would leave the duplicated path in place. I also want to stop guarding only the four-pixel rounds, because with the header available everywhere, `storeRoundsOfFour`, the `AllAlive` loop and the plain-write loop can run unconditionally. Scalar builds then take the same control flow as SSE2 builds, mask skipping included. The header probably provides a portable fallback for each operation, and I should check that it really does before relying on it.

The semantics must carry over exactly. `packWords` has to saturate each lane as a signed 16-bit value into an unsigned byte, the way `_mm_packus_epi16` does and the way the old scalar `storePixels` clamped. `multiplyHighWords` must be the unsigned high half. `addSaturatedBytes` must saturate at 255. `multiplyWords` keeps only the low 16 bits. `alphaWords` must broadcast lane 3 and lane 7 to their own pixel's four lanes. `aliveLanes` must mark a pixel's four bytes alive when its mask byte is 0, so that `selectBits` keeps the old output bytes for rejected pixels. The odd trailing pixel still goes through the 8-byte padded buffers and `storeTwoPixels`. The all-rejected `0xFFFFFFFF` skip and the all-alive direct store stay as they are.

Elsewhere, the fill helper drops its own `#if` in favour of `splatPixel` and `storeInts4`, and the fused span passes include the same header. I need to make sure the header covers every operation used here, including `lowPixelsAsHighBytes` and `highPixelsAsHighBytes`, which replace the `unpacklo`/`unpackhi` with zero placed first. Once nothing references `<emmintrin.h>` directly, this file no longer needs that include.

Tests should build with and without `VORNAK_SCALAR_LANES` and compare the output bytes for every source and destination factor pair. They should cover span lengths from 1 up past several rounds of four, including odd lengths and remainders of 1 to 3, and masks that are all alive, all rejected and mixed within a round. Inputs should push lanes into saturation, for example additive blends near 255, so that the pack and byte-add clamping is exercised. The plain-write path and the destination-unchanged early return should be checked as well.